The main menu offers only three buttons, so the pseudo-assembler (擬似アセンブラ) screen is reachable only by handing code over from the translation screen. A file named on the command line is not opened into that screen either. Worse, the user's edited assembler source can be silently lost: picking a sample, handing code over again, opening a file, or closing the screen or the menu replaces or discards it without a word. The menu should get a fourth button, 擬似アセンブラ, that shows the assembler screen with whatever source it holds. A file given on the command line should open there exactly as ファイル > 開く would open it, with the same error boxes when it cannot be read. And every action that replaces or discards a changed source should first ask whether to save it.

Today `FrmMain` takes only dialogs and settings. It is fixed at 3420 by 1875 twips and holds three buttons, the lowest being Command3 at top 1320. It creates the assembler screen with `m_dialogs` alone, so that screen picks its own platform file dialogs and a menu-level test cannot script a save or open. The sample list in the assembler loads a sample through a small `listClick` lambda that calls `List1_Click` on the engine straight away. Nothing there checks whether the user has changed the source. The hand-off from the translation screen, the open menu and closing the window behave the same way as far as the menu tests go.

I want to add Command4, captioned 擬似アセンブラ, one button step below the third at top 1920, and grow the window to 2475 twips tall. It should just call `showScreen()` on the lazily made assembler, so it shows whatever source it holds: its own, or the last hand-off. I also want `FrmMain` to take a `SourceFileDialogs*` and pass it through to the assembler. Then the tests can use the scripted file dialogs. For the command-line file I want a menu entry point that shows the assembler first and then reads the path through the assembler's own open path. I could write a separate reader in the menu, but reusing the open path is what keeps the encodings, the size limit and the error text identical. The test pins that down by running `mnuOpen_Click` on a separate screen with the same path and comparing the recorded boxes.

For the unsaved-source question, the engine needs a way to save. The assembler should hand it a callback that goes through the noting file dialogs and remembers the chosen file. Each trigger then asks "ソースプログラムが変更されています。保存しますか?" under the application title, with Yes/No/Cancel and Cancel as the default. Yes runs a save. If the save fails or the save dialog is cancelled, the action stops. The sample list is the tricky case. If I keep reacting to `currentRowChanged` after the list has already moved its selection, a cancel leaves the highlight on a sample that isn't loaded, and one click could ask twice. So I want to catch the mouse press in an event filter on the viewport and the list, and route key movement through the same `List1_Click`. The menu's `closeEvent` should close the assembler window first so that question can keep the program running.

Several edge cases matter. An unchanged source must not be asked about at all. A closed assembler's source box ends up empty with no list row selected. A failed save must not create the file under a missing folder. For the command-line file, Shift-JIS with CR LF, UTF-8 with bare LF and an empty file should all come through normalised to CR LF in `Text1`. A missing path, a folder and a file one byte over the source limit should each give the same box as the file menu, ending in " File Name=" plus the path, and leave the existing source alone.

In the tests, I'd rather replace the one-off caption and second-button tests with a parameterised table of all four buttons. Each case checks the caption, the geometry, that only its own screen gets created, and that the menu stays visible. A separate test shows Command4 brings the same source forward twice. The unsaved-source suite is a full cross of six triggers (sample, hand-off, open, exit, closing the window, closing the menu) against six replies. It checks the boxes shown, the question's kind and default, and the resulting text. It also checks the list row and selection, `SourceChanged()`, window visibility and the saved file's bytes.

The constructor change touches every caller that creates `FrmMain`, presumably the program's entry point too. That caller also has to pass a command-line argument to the new open path, which still needs a look.